When a script or backup file can't be read, runScript builds its own message around Qt's errorString(). That text is vague and doesn't match how file failures are reported elsewhere in the program. The reports should look the same as other file errors and name the real cause. This matters most for a file that opens and then fails partway through, where the cause is currently unclear.

Today runScript has two hand-built messages, both "Не удается прочитать файл %1: %2" with file.errorString() appended. One fires when QFile::open fails. The other fires after the statement loop, when file.error() is set. The project now has a shared way to describe file errors in store/FileErrors.h, and the embedded server's marker writing is moving to it. I'll switch this file too so the wording and causes match. For the failed open, errno is still fresh, so store::lastFileError(path, store::FileAccess::Read) can read it directly.

The read failure needs more care. By the time the loop ends, many statements and MySQL calls have run since the read went wrong, so errno no longer says anything about the file. Calling lastFileError there would report a random cause. A file that opened and then failed to read is an input-output error, so I'll pass EIO explicitly to store::fileErrorMessage and leave a comment saying why. This needs <cerrno>. A test should check that a missing or unreadable script reports the open-time cause, and that a mid-read failure reports an input-output error rather than a stale one.